The coordinate-transform tests are slow and spread thin. Small checks sit in separate parameterized suites with their own printers, the GCJ-to-WGS search sweep uses a very fine grid, and nothing ties the forward conversions to published reference values. So a formula could drift and only round trips would still pass. I want a leaner file that runs faster and states each behaviour once. It should check known answers for each direction, outside-region behaviour for WGS/GCJ versus Baidu, the mended search, and the distance edge cases, without losing coverage that matters.

Today the file defines a `RegionCase` struct with a `PrintTo` overload and a `RegionBoundary` value-parameterized suite just to check whether `transformFromWGSToGCJ` shifts a point. A `DistanceCase` struct, its printer and a `Distance` suite exist for five distance inputs. Separate small tests cover Baidu outside the region, GCJ-to-WGS far outside, and argument order for `distanceByPoint`. All of these check real behaviour, but the scaffolding costs more than it pays for. None of them anchors a forward conversion to a published value. Round trips and the bitwise comparison against `plain::wgsToGcj` can't catch a constant that is wrong on both sides.

I'll replace the parameterized suites with plain loops over local arrays. Most failure messages in the loops stream at least a latitude of the input, so `PrintTo` and `<iomanip>` can go, and `<array>` comes in for the distance rows. I'll add a known-answers test: three WGS-to-GCJ cases and one GCJ-to-Baidu case, each carrying a forward and an inverse function pointer. The forward result must match to 1e-12 per component. The inverse applied to the published target must land within 2e-5 summed error of the source, because the inverses are searches or approximations and won't reproduce the source exactly. I prefer function pointers in one table over a suite per direction because it keeps the reference data readable side by side.

The boundary cases fold into one outside-region test. Each bound and a value just past it are listed with whether the point is inside, and the expected shift is compared to `sumError > 1e-4` in a single `EXPECT_EQ`. For points outside, I also require `sameBits`, so "unchanged" means exactly unchanged. The two cases at 0.5,116 and 39.9,140 add nothing the bound pairs don't cover, so I drop them. The far-away point -33.9,-70.5 then also serves for GCJ-to-WGS identity (bitwise, which is stronger than the old `EXPECT_DOUBLE_EQ` on two other points). It also serves for Baidu applying everywhere, with the same 1e-3 and 1e-5 thresholds as before.

For distance I keep three rows: the Beijing–Shanghai pair, a coincident point with awkward digits where rounding could push the radicand negative, and antipodes. `EXPECT_NEAR` against 0 with tolerance 0 fails on NaN anyway, so the explicit `isnan` assert is redundant. The first row's expected 1071286 metres only holds with latitudes first, so the separate argument-order test isn't needed. I still compare against the `Coordinate` overload for each row.

The search-mending test is the expensive one. I'll loosen its grid from 0.113 to 0.19. The risk is that the coarser grid never reaches a point where the search exhausts its iterations, and then `EXPECT_GT(exhausted, 0u)` fails. I'll stream `total` into that message so a failure shows how much was sampled. I need to run it and confirm the count is still positive and still under one in fifty. If it isn't, I'll pick a different step rather than relax the assertion.

The same trimming is going on in the engine and request-builder tests. I'll keep this file consistent with them: fewer, denser tests, failure messages carrying the inputs, and no helper types that exist only to print parameters.